Reading a file through the kernel interface has no guard today. A FIFO with no writer makes the program hang, and /dev/zero is read forever. Reads should return promptly. Non-regular files should be refused, and overly long files cut to a bounded start. Callers need to be able to tell which of these happened.

Right now `FileText` holds only the text and an errno. `ReadFile` promises nothing about which kind of file it accepts or how much of it it reads. The Linux implementation opens the path blocking and reads in a loop until EOF. Opening a writerless FIFO therefore blocks, and a character device like /dev/zero never hits EOF. The reads are meant for sysfs attributes and configuration files, which are short. So I'll add a size cap, `MaxFileBytes` at 64 KiB, and two flags: `irregular` means nothing was read, and `cut` means the text is only the start of the file.

I want flags rather than overloading `error`, so callers can word their own complaints. Directories can still map to EISDIR. The Linux side probably needs to open with O_NONBLOCK, fstat the fd, and stop once the text passes the cap. Config readers should then report cut or irregular files. Tests should cover three cases: a FIFO returns at once with `irregular` set, a file just over the cap comes back with exactly MaxFileBytes and `cut` set, and a file at the cap has `cut` false.